When the editor and the host both change the same parameter before either thread has seen the other's change, the main-thread and audio-thread ends can each take the other's value and end up holding different values for good. Both ends must always settle on one value, the one the audio side applied last, so the editor never disagrees with what the engine uses.

Today each FieldEnd publishes a FieldPair of just base and modulation, and poll_peer takes the other end's newest pair whenever it differs from its own. If main sets 0.2 and audio sets 0.7 before either polls, audio takes 0.2 and main takes 0.7. Storing a taken pair does not publish it, so nothing ever reconciles them. One side has to decide. The audio end applies editor values and host events in one order, so it should take everything the main end sends. The main end should take an audio value only if that value was decided after main's own newest value had arrived on the audio side. Otherwise the audio side is about to replace it with main's value anyway.

To know this, each pair carries the writer's publication count and the count of the reader's publications the writer had taken. Main compares pair.seen with its published_ count and rejects a mismatch. taken_ must be updated before that check, even when the pair is rejected. I'll pass the rule into the constructor and give make_field TakeDecidedAfterOwn for the main end and TakeEvery for the audio end. A table test should run the orderings MAam, MAma, AMma, MaAm, AmMa and AaMm, then extra polls, and check that both ends hold the expected value. Activation should also poll the parked audio ends first, so the engine starts from the current values and does not ramp to them.